A PNG graphic with an extremely long side, such as 32768 pixels wide, is still accepted for a label today, as long as its size fits in an int. Every pixel gets decoded whatever box it is placed in, so one such picture can take a very long time. Refuse any side beyond what pictures have always been readable at, and report it with the usual "cannot be read" error.

Right now `GraphicImage::load` rejects a header only when `readHeader` fails, or when `width > INT_MAX / 4` or `height > INT_MAX`. Those bounds only keep the int and byte arithmetic from overflowing. A 32768×2 image passes them, and since every pixel is decoded whatever the target box, the side length decides how long a picture takes. The limit pictures have always been read up to is cairo's, 32767 per side. So I add a constant `kMaxSide = 32767` and reject any side above it. That bound also sits far below the INT_MAX ones, so the old overflow checks and `<climits>` can go.

I put this in its own branch after a successful header read. The message keeps the "a PNG image that cannot be read: " prefix that callers and tests already expect, and appends `cairo_status_to_string(CAIRO_STATUS_INVALID_SIZE)` instead of the header-read error. 32767 itself must stay accepted. The test writes a 32768×2 half-black PNG, expects `CreateNewGraphic` to return null for a 100×100 box, and expects `lastGraphicError()` to begin with that prefix.